Printed pages are cut while they are being painted. Each draw works out where its page ends, which lines belong to it, and how tables break, and sections, list markers and table rows each carry their own rules for this. That makes the page breaks hard to predict and keep consistent. What is wanted is for printing to decide up front what every page holds, and for drawing only to paint that.

Today ThtDocument::Draw calls Page.Start(YOffset + clip.Bottom) on every paint, and the page state changes while drawing goes on. TSection asks FateOfPrintedLine for each line, calls NotePrinted, and decides stopsBelowPage from TableBreak, CutForced and tallestLine_. TBlockLI asks the same fate for its marker. The table code has its own rules: TallestRowMovedWhole, a printed-table scope, and a scope that clears PrintedThrough. So where a page breaks depends on the order in which things are drawn. The document's wrappers FateOfPrintedLine, FitTextOnPageOrEndAbove and PrintedBefore exist only to feed this cut-while-drawing scheme.

I'll move the cutting into a collection pass first. Each drawable leaf registers itself with TPageItems and keeps an index: a line's PageItem, TBlockLI's MarkerItem. TPageCut then answers Prints(item, top, bottom), Top() and PaintBottom() for a page already planned, and keeps only the band-table state. That means removing the three wrappers from ThtDocument, the Page.Start call, and any other callers, which still need a look. Tests should pin that each line and each list marker prints on exactly one page, that a line taller than the page still prints, that table header rows repeat, and that repainting the same page gives the same result.